The LAN game tests only cover a host that disappears from a running game by being killed. A host that leaves cleanly, by pressing Esc in the game, is never tested. So we do not know whether the remaining three still pick one new host and let a fifth player join in that case. The tests for a host leaving its waiting room also check which level each machine learned, but not that each one actually loaded it. Both paths matter to real players, and both should be covered by the same four-player scenario.

Today the fixture has a `Leaving` enum with `Cancel` and `Killed`. It describes only how a host leaves its waiting room: `LeaveTheRoom` clicks the leave button and waits for "waiting room left", or kills the program. Inside a game there is only `KillTheHost`. It starts a timer, kills the host's program, waits for it to end, and then waits on each remaining player for "player left <name>" within `kDropMilliseconds`, keeping the times for the report. The four-player test `AHostKilledInAGameOfFourLeavesOneHostAndAFifthPlayerGetsIn` is a plain `TEST_F` that only ever kills.

I want the in-game leave to come in the same two flavours as the room leave. So I'm widening the enum instead of adding a second one. The room's CANCEL and the game's Esc are both the clean way out, so `Cancel` becomes `Cleanly`, and the comment explains that it covers both. `KillTheHost` becomes `HostLeavesTheGame`, with a `Leaving` argument that defaults to `Killed`. That keeps the three-player late-joiner test reading the same, apart from the new name. On the clean path it calls `host.Quit()` and asserts on it, with `host.Steps()` as the message on failure. I'm assuming `Quit` drives Esc and waits for the program to end; that still needs a look. The drop timing and the wait for "player left" stay the same for both paths. The clean path's timer now also includes the time `Quit` takes, which is acceptable for a report figure.

The four-player test becomes a value-parameterised suite, `AHostLeavingAGameOfFour`, instantiated with `Cleanly` and `Killed`. I could copy the test body twice, but the body is identical apart from the leave, and the room tests already use `TEST_P` with a name generator. For readable test names I'm adding `LeavingName`, and a `PrintTo` so that gtest prints the value in failure messages instead of raw bytes. The existing `RoomLeft` values switch to `Leaving::Cleanly`. Their test names stay "ByCancel…", which is still accurate for the room.

The second gap is in `AHostLeavingItsRoom`. `ExpectLevelLearned` proves that the new host's start message carried the right level. It does not prove that either machine loaded it. I'm adding a trace, "level loaded " followed by `NomMap`, in `InitJeu` right after `BuildLevel`, before the game loop starts. Each of b and c should then trace exactly one "level loaded <level>" for the parameter's level. Counting exactly one, rather than at least one, also catches a double load when start messages from two sources arrive. This assumes `NomMap` holds the same string as `GetParam().level`, both for the map folder level and for `kBuiltInLevel`. That needs checking before I rely on it.

An edge case on the clean path: Esc may send a goodbye that reaches the others faster than the kill-detection timeout. A faster drop is fine. The risk is the opposite, where a clean quit leaves the others waiting for a message that never comes and only the timeout saves them. The shared `kDropMilliseconds` bound applies to both paths and will surface it either way. Another edge case is whether the others run a new-host election after a clean leave or assume the leaver handed the role over. `NewHostAmong` must still find exactly one host among the three.

The tests should pin down three things for both ways of leaving. The three remaining players each see "player left" for the host within the bound. Exactly one of them becomes host. The fifth player joins and is started by each of the three. For the room cases, each of the two players loads the learned level exactly once.